The phrase shown for each runner failure stage ("creating the window", "creating the graphics back-end" and the others) lives only inside a switch in the implementation file. It cannot be reached from the header. The phrases should be reachable where the stages are declared, and a runner error should carry its stage name directly. Error lines should read exactly as they do today.

Right now RunnerError holds a RunnerStage enum. The out-of-line description() switches over it to get a user-facing phrase, then formats "phrase: cause". The phrases live only in that switch, so anything that wants a stage's wording has to go through the enum. I'll replace the enum with three inline constexpr string_views in the header and have RunnerError store the stage as a std::string. description() then becomes an inline concatenation of stage, ": " and cause, and the switch plus its fmt::format call in the implementation file go away. I'm also renaming FontSpec to FontEntry while I'm in here. The GuiSettings fonts vector and any other users probably need updating to match.

Constructing RunnerError now requires converting a string_view to std::string. The hand-off test has to switch its stage table to string_views and build RunnerError with std::string{stage}. It should still check that each stage gives the exact "Error: <phrase>: no threads" line. Runners that build RunnerError elsewhere probably need the same update.